The overlay tests have a separate case for entries without an entity that sets up nearly the same interaction drawing as the test for an entity's box. The overlap makes the suite longer and slower to read with no added coverage. I want that case folded into the box test, so one test still proves that entity-less entries are skipped, and the duplicate goes away.

Today `EntriesWithoutAnEntityArePassedOver` adds an entry with empty body and entity keys, then a real interaction on `box().face(1)`. It checks that the interactions menu draws 15 calls ending in the real entry's text. `InteractionsDrawTheEntitysBox` already adds an interaction on the same face and checks the exact calls for its box. Other test files in this round are folding small cases into neighbours in the same way, so I'm doing the same here.

My plan is to add the entity-less entry, `"face;normal_gap=1"` of kind `kKindInteraction`, at the top of the box test, before the real `"face;interface"` entry. The box test's existing expectations then do the work. If the entity-less entry drew anything, such as a pen, a box or its text, the call list would stop matching, so no extra assertion is needed. The order matters: placing the stray entry first shows that skipping it doesn't end the pass before the real entry is drawn. A one-line comment above the test should say that it covers both behaviours. The separate test is then removed.